Downloads through the transfer clients have no size limit. A server that announces or sends a huge body makes us write it all to disk. Callers want to set a maximum per client. A larger download should fail with a distinct error, and it must leave no partial file and keep any earlier copy intact.

Today the TransferClient base holds only the session, the timeouts and the progress callback. receiveFile writes whatever the server sends into a temporary file beside the target, with no bound. I want a per-client setting, setMaxBytes, stored as m_maxBytes with 0 meaning no cap, kept beside the other per-transfer settings so it applies to the client's next downloads the way setTimeouts and setProgress do. HttpClient::get then passes it to receiveFile, and the FTP client probably needs the same. The cap has two parts. curl's CURLOPT_MAXFILESIZE_LARGE refuses an announced size before the body arrives. The sink counts bytes and throws at the cap when there is no announced size. Both cases need a new ErrorKind::TooLarge, and CURLE_FILESIZE_EXCEEDED has to map to it.

The edge case is exactly the cap: a body of maxBytes must land whole, so the check is received > maxBytes. Only the partial file goes away and the target stays. The Remover should delete by path, because QFile::remove gives up when close fails after a write error. Tests should cover an announced and an unsized HTTP body, FTP with SIZE, an exact-cap success, and a simulated full disk.